The detector window holds the simulation numbers and the drawing code together. The detector geometry, the energy calibration and the spectrum live in it as plain members. The full-scale 1-2-5 ladder, the automatic full scale, the channel-range limits, the preset-time check and the region-of-interest sums are all worked out inside event handlers. The bench link is a bundle of raw widget pointers. None of this arithmetic can be tested without a laid-out window. I want the measurement numbers kept apart from the window, so they can be checked alone and the window only draws them. Behaviour on screen must stay the same.

Today TForm2 owns Detector, Resolution, ChannelOffset, ChannelsPerMeV and Spectrum, and holds the random generator it is given. InitDefaults sets all of them by hand. RunHistory builds a sim::Calibration on each call and passes everything to sim::RunHistory. Helpers in the anonymous namespace do the rest: AutomaticFullScale, LadderStep and PowerOfTen. CountAt, TicksPerSecond and the channel-range clamps in RequestMaxChannel and RequestMinChannel are inline too. UpdateCursor mixes summing the region with painting the yellow columns. To test the ladder or the region sums, I have to show, activate and lay out a real window. The tests then reach into private members through TForm2Probe.

My plan is to have the window own a single measurement object built from the generator. That object holds the geometry, the calibration, the spectrum and its defaults, and runs one tick of decays. The pure arithmetic becomes free functions beside it. I could keep the helpers in the anonymous namespace and widen their visibility, but that still leaves the state split and the window doing the sums. Moving the state and the rules together lets the window ask for numbers and draw. It also lets the bench become an interface the window calls, not a bundle of QScrollBar and QWidget pointers whose geometry it sets directly. The bench then receives the detector's shape as a rectangle relative to the source centre. A fake bench in the tests can record that rectangle.

Several limits have to carry over exactly. The automatic full scale is the next ladder rung strictly above the largest count, treating anything under 100 as 90 so the result is at least 100, and capped at the largest 32-bit value. A ladder step stays within 100..50,000,000, and a step above 99,000,000 falls back to the top value. The range ends stay inside 0..4096, with at least 256 channels between them. A region end outside the spectrum counts as an empty channel. The preset comparison needs the 64-bit product, so a preset above 214748364 s does not wrap into a stop.

The region has its own edges. While the user is still marking it, the width can be negative. Background is the trapezoid (cL + cH) × width / 2. Net is gross minus background. When RoiHigh equals RoiLow, the totals are zeroed and the function returns before the edit fields are written, so the figures shown stay as they were. The gross sum covers channels up to 4096, but only 4095 is ever drawn. So I can bound the painting loop at the last drawn channel and let the model do the summing. The per-column background line should come from the model too, so the painted line and the sums agree.

In the acquisition loop, the do-while ran EventsPerTick + 1 histories, fewer if the error path cleared Running partway through a tick. The tick runner must return that count, and it has to fit into HistoriesThisTick's 32 bits. The tick length of 100 ms and the whole-second display in CountTick should also come from the model, so the displayed time and the preset test share one definition. The geometry tab's shown distance and bench shape move onto the model's helper. Its bound fields have to point into the model. The test probe must reach the model's geometry, calibration resolution and spectrum.

The tests should pin down the ladder from every leading digit in both directions, with the floor and the ceiling fallback. They should cover the automatic scale for empty, sub-100 and near-int32 spectra, and the range clamps at both ends. Region sums need checking with reversed and out-of-range ends, and the preset check with huge presets. The bench test should confirm the rectangle relative to the source centre, including the empty shape from a negative height or radius.